Clearing orphaned work folders cannot be trusted on a file system that keeps no locks (locking calls fail with ENOLCK or EOPNOTSUPP). A folder that is still being set up can be taken for an orphan and deleted from under a running session. Folders whose owners really died are never cleared. Tests also cannot simulate such a file system for work folders. Orphan clearing should delete a folder only when its owner is shown to be gone. It should still clean up after dead processes on this machine, so no live pupil session loses its files.

Today `tryOwnerLock` runs its own `fcntl` loop. It tries open file description locks, falls back to process locks on EINVAL, retries on EINTR, and maps EAGAIN or EACCES to Busy and every other error to Unknown. `clearOrphans` deletes a folder when that lock is Taken. It also deletes a folder that has no `owner.lock` at all. Folders are built whole under `RootLock`, so a missing owner file is read as an owner that died while making or removing it. That reasoning holds only if the root lock really excludes other processes. `RootLock` calls `lockWithin` unconditionally. On a file system that keeps no locks, it probably either fails or goes ahead as if granted, since the shared `tryLock` counts ENOLCK and EOPNOTSUPP as granted. In the second case two processes can both be "inside" the root lock. One of them then removes the half-made folder of the other.

The owner lock has the opposite weakness. On such a file system it comes back Unknown, so a dead owner's folder is never cleared. A "Taken" answer is only meaningful if the owner actually held the lock when it started. If its locks were not kept at that moment, a lock granted now says nothing. The private `fcntl` loop also bypasses the shared `lockCall`, so the new test hook cannot reach it. I want the owner lock to go through `tryLockAnswer`, which now tells Granted, Busy, NotKept and Failed apart. Granted maps to Taken and Busy to Busy; NotKept and Failed both become Unknown.

Lock state alone cannot carry the decision, so I am adding two more pieces of evidence. First, when `create` takes the owner lock, it writes a fixed marker into `owner.lock`. `clearOrphans` trusts a takeable lock only if the marker reads back exactly. If the disk is full the write fails, the file stays empty, and the owner is simply not believed to hold a lock. Second, the folder name has the form "<machine>-<pid>-<n>". If the machine part equals `machineName()` and `kill(pid, 0)` fails with ESRCH, the owner is shown gone. Machine names may contain '-', so I join every part except the last two. I also reject a pid that does not parse, is not positive, or exceeds what `pid_t` can hold. A folder from another machine, or from a process that is still running, is never shown gone by this check.

The rule then becomes: Busy always keeps the folder. Otherwise the folder goes if the lock is Taken and the marker is present, or if the name shows the owner gone. A folder missing its owner file goes only when the root lock was kept, or when the name shows the owner gone. For that, `RootLock` probes with `tryLockAnswer` first and records whether locks are kept. It skips `lockWithin` when they are not and exposes `kept()`.

I considered simply refusing to clear anything on such a file system. Dead sessions on the same machine would then pile up forever, and the pid check is cheap evidence against that. Reading the marker with `pread` at offset 0 keeps it independent of the file position.

Tests should use the lock hook to make a folder keep no locks. They should check four things. A live session's folder survives another object's `clearOrphans`. A folder named with this machine and a dead pid is removed. A folder without an owner file survives while the root lock is not kept and its pid runs. A folder with a takeable lock but no marker is kept while its owner lives.